When a text for a SEPA file contains characters that have no counterpart in the banks' character set, the refusal names only the first one. The user fixes it, runs again, and meets the next one. Instead, one refusal should name every such character, each once, using a plural wording when there are several. It should also mention any characters that were transliterated. Separately, values quoted in messages are shown raw, so control characters (ESC, newlines, C1 codes) can upset a terminal or break a log line. They should appear as readable codes such as "[U+001B]".

Today `SepaText` walks the UTF-8 input. For each character outside the basic set it looks up `Transliteration`. When that comes back empty, it calls `SepaRefuse` right away with `_MsgSepaNoCounterpart` and the quoted character. The refusal is noreturn, so every later offending character goes unreported, along with whatever transliterations happened. `SepaQuoted` just wraps the raw text in double quotes, so any control byte in a user's value goes straight into the message.

For the first problem I keep scanning and collect instead of refusing. I quote each unmatched character and append it to a `refused` list, unless that quoted form is already there. I count the distinct ones, then `continue` so nothing is emitted for that character. This dedup mirrors how `replaced` is already built: a `find` on the joined string is enough for the handful of characters involved. After the loop, if anything was refused, I pick `_MsgSepaNoCounterpart` for one character or a new plural `_MsgSepaNoCounterparts` for several. The strict/non-strict split should match what the existing `replaced` handling does. In strict mode with transliterations, `_MsgSepaTransliterationRefused` is appended to the same text. Otherwise, if anything was transliterated and `warn` is set, the usual `_MsgSepaTransliterated` warning goes out first. Then comes the single refusal. I collect inside this function rather than relying only on the caller-side gathering of several refusals, because a single text field is one fault with one message.

For the second problem I add a printable filter and route `SepaQuoted` through it. Every byte below 0x20 and 0x7F is written as "[U+%04X]". C1 characters arrive as 0xC2 followed by a byte from 0x80 to below 0xA0. In that case I consume both bytes and print the second byte, which equals the code point, so U+0085 reads "[U+0085]". A lone 0xC2 at the end, or one followed by anything else, passes through unchanged. Tabs and newlines are escaped too, which is intended for a one-line message. The other places that quote values in messages, such as the XML reader's name and excerpt helpers and the report quoting, should probably use the same routine, so I declare it in the header.

Tests should pin down several things. Two different unmatched characters, one repeated, give the plural message listing each once in order of first appearance, and a single one keeps the singular wording. In strict mode with transliterations as well, the note is appended to the refusal. In non-strict mode the warning fires before the throw. Finally, ESC, newline, DEL and U+0085 inside a quoted value come out as their bracketed codes.